In the data entry form, scrolling with the mouse wheel or scroll bar takes the keyboard focus out of the field being edited, even when that field's row is still on screen. The user then has to click back into it before typing more. Focus should stay put, and text typed before the scroll should be kept.

The entry window lays out one row per field, with names scrolled by `nameScroll()`. A wheel event over an editor moves that scroll value and repositions the rows. Probably the scroll handler repositions or refreshes the row widgets in a way that drops focus from the field being edited, or moves focus elsewhere, even when that row is still inside the visible area. I want to remember which field had focus before the scroll and, after the layout is updated, give focus back to it if its row is still visible. A row that scrolls out of view cannot keep focus sensibly, and that case needs a look of its own. I must also make sure any text already typed into the editor survives the scroll rather than being reloaded from the stored record.

The test builds a base of twenty fields so the form has to scroll. It focuses `Field(5)`, types "typed", and wheels down one step. It then checks that the scroll value is 1 and that focus is still on `Field(5)`. It types "!" and confirms with OK. The saved value must come out as "typed!", which shows that both the focus and the earlier text were kept.